When a running script executes SYNC, the editor view does nothing visible with it. The user cannot tell whether the script reported a pass (operand 0) or a failure. The verdict should appear on the output page and in the status bar as "SYNC" followed by the operand exactly as written. It should count as a pass only when the operand is all zeros, and it should stay until the next run starts. Separately, a run that fails verification or cannot open its link leaves the progress pane showing a stale value. It should go back to 0.

Today the view has no handler for the SYNC notices that the script's host posts to it, so they are lost. StartHost ends a failed compile or a failed port open with EndRun(false), but it never resets the document's progress or emits stateChanged. The status bar therefore keeps showing "saved" or "verified". I'll override customEvent and read the posted notice. I'll take the operand from its text when present and from its value otherwise, because an operand past 32 bits has to be shown as written and not as the truncated number. A pass is any string made only of '0' characters, so "00" passes and "007" fails. The verdict goes into an optional member that the status bar can read through an accessor, along with the formatted line.

Notices can arrive late. A notice from a host that has already been replaced must be dropped, so I'll compare hwndFrom with the current m_pDecode and ignore everything once the window is closing. Deleting the decode control currently throws away queued notices. Instead I'll stop the control first, then flush any posted notice events so that a final SYNC still counts, and only then delete it. OnScriptRun clears the old verdict. A new FailRun wraps EndRun and also resets progress to 0. Tests should cover the five operand cases, check that the status pane and the output line match, and check that progress is 0 after both failure paths.